We have a pixel test showing that episode 1's buildings get drawn, but nothing covers the lands' own workable things. These are descriptors 180 to 250, belonging to the north, the coast, the autumn wood and the red desert. A kind from episodes 2 to 5 could stop being drawn, or be drawn somewhere other than where its level puts it, and no test would fail. We need a test that finds each such kind in its levels and confirms from a screenshot that it actually appears at its placed position in the first frame. It should also confirm that the four lands together offer a healthy number of kinds.

The test file's level reader, ReadLevel, fills a Thing with class, flags, texture, position, size and link, but it ignores the subclass attribute. The lands' workable things are identified by descriptor number, and that number is stored in subclass. So the reader has to keep subclass before any test can pick these things out. I'll add a subclass field to Thing and parse it with atoi, the same way class is parsed. A missing attribute then reads as 0 and stays outside the 180–250 range.

The existing building test already has the full method: take a screenshot of the bare ground texture, take a screenshot of the level, and compare them inside an object's rectangle using DrawnShare against kDrawnShare. I'll reuse that method instead of writing a separate per-kind renderer. Loading the real levels is the point, because it checks that the placement in the level is honoured, not just that a texture exists.

I'll walk episodes 2 through 5 and levels 1 through 11. In each level I take, for each kind, the first object of class 1 whose subclass lies in 180–250 and has not been seen yet. Kinds already seen are skipped, so every kind is checked once and a level with no new kinds costs no screenshots. I also filter out hidden things and anything with |x| > 560 or |y| > 300, because those may be clipped by the screen edges or covered by the HUD and would fail for reasons unrelated to drawing.

For the bare reference I use the first thing whose width is at least 600 as the ground. If the level has none, I assert instead of guessing. The ground shot is one frame of "texture:" plus its texture. The level shot is two frames at a fixed step of 16, taken with the same aspect of 2, so both pictures line up. Each object is compared on its own by passing {id, id}. The test requires more than 50 pixels so that the share has meaning, and it requires the share to reach kDrawnShare. Failure messages should name the level, the object id and the texture, so a broken kind can be found without rerunning anything.

The overall floor is that at least 40 kinds are seen, since four lands carry at least eleven kinds each. I think the north's ice wall and thicket are among them, but I should confirm that against the content before relying on the count. The floor is there so a reader change or a content move that quietly yields few kinds cannot make the test pass by checking almost nothing.

Edge cases to handle: the test skips when the game folder is missing, it uses a per-pid temporary work directory that gets removed at the end, and levels whose kinds were all seen earlier are skipped. What the test pins down is that every land kind reachable in its levels is visibly drawn at its placed rectangle in the first frame, and that enough kinds are covered.